The activation benchmark reports the worst-case checkerboard room's time as one figure, with a line saying how much of it goes to making the collision lines. It never says how long finding and merging the room's collision faces takes. That leaves part of the activation cost unaccounted for. The benchmark should time the face-finding and merging for that room separately and print it next to the line-making figure, averaged per repeat like the others. Then we can see where an activation's time goes.

Today the benchmark builds the worst-case room's segments once, untimed: it sets `map.currentRoom` to {100, 100} and calls `BuildRoomSegments` and then `MergeCollisionSegments`. It then times only `worldEntity->Build` over `repeats` iterations and prints that as the lines figure. So the face work is paid once and never measured. I want it in a loop of its own, timed with `steady_clock` and divided by `repeats` the same way `linesOnly` is. Each pass has to clear `segments` with `setSize(0)` first, or `BuildRoomSegments` would probably keep appending and each pass would grow. After the last pass, `segments` holds exactly one merged room's worth. That is what the lines loop needs next, so I don't need a separate untimed build.

For the output, I'll add a "faces found and merged" line. I'll also reword the lines line so it says what it really times. Every `Build` call after the first also tears down the previous lines, so I'll note "the last ones destroyed" in the label rather than hide that cost. The `worstLines` count stays in that label. The face figure and the lines figure still sit under the worst-case activation total as "of which" lines. Nothing here is a test. The thing to check by running it is that the two parts come out sensibly below the worst-case total.